Keyboard play now has a cursor, and the state lines of the trace carry it as a "cursor" array next to "hint". The trace-reading helpers can pull ints and strings from those lines but not a cell. Scripted tests therefore cannot check where the cursor sits, or compare it with the hint's first tile.

The helpers in this file read a state line by plain string search. JsonString and EventName handle text, and JsonInt handles numbers. BoardFromState builds a board from the 22 columns. None of them can read a two-number array such as "cursor": [x, y] or the first pair of "hint". I want one small helper that finds the pattern `"key": [`, parses the first number with strtol, then skips the separator and parses the second. It should keep to the search-based style of its neighbours and not bring in a real JSON parser.

When the key is missing I return (-99, -99). That cannot be mistaken for the (-1, -1) the game writes while the cursor is hidden. Skipping one character after the first number works only because StateJson writes ", " and strtol skips the leading space. The declaration goes in the header with a comment naming "cursor" and "hint". A test should pin three cases: a shown cursor, a hidden one reading (-1, -1), and a line with no field.